The hidden step that builds a season's combined table from the tables already in the output folder is called `--combine_only`. That name is unclear, because it reads like "analyse, then combine". It should be `--rebuild_combined` everywhere: the parser, its error message and the comments that describe it.

Right now `build_parser` registers `--combine_only` as a store_true flag, with its help suppressed, as one of the steps of a season that is split over many runs (contrib/slurm). `dispatch` checks `args.combine_only`. If `--combined_table` is empty, it calls `parser.error("--combine_only needs --combined_table")`. Otherwise it calls `combine_tables`. The header comment on `combine_tables` and the comment on the list/combine file name the same flag. The step analyses nothing; it rebuilds the combined table from tables that are already in place. `--rebuild_combined` says that directly, so I rename the flag rather than adding an alias. The flag is hidden and only belongs to the Slurm recipe, so keeping both names is probably not worth it.

The rename has to reach every place that uses the flag. That means the `add_argument` call, the attribute read in `dispatch`, the error text and both comments. The contrib/slurm scripts that pass the flag still need a look too. While I'm editing the header's file list, I also add season.cpp as the file for the Slurm recipe's steps. A test should check two things. First, `--rebuild_combined` without `--combined_table` should fail with the new message. Second, with a table given, it should reach `combine_tables` and analyse nothing.